Watching a replay at its own speed waits with a real thread sleep, which ignores the fake platform's clock. Tests can't check that a watched game takes as long as it was played, and they really sleep. Waiting should go through the platform so tests can check pacing.

The replay watcher keeps its own helper, sleep_for_counts. It converts counts to nanoseconds with perf_frequency() and calls std::this_thread::sleep_for, but only when counts is positive. Everything else the watcher times comes from perf_counter(), which the fake platform serves from current->counter. So under test the sleep burns wall time while the fake clock stands still, and the reported watching time means nothing. I'll make the sleep a platform call like perf_counter and drop the helper and its chrono and thread includes from the watcher. The real platform then needs the sleeping version, which probably still has to be written there.

In the fake, time should pass at once: the call just adds the counts to current->counter. A negative or zero count must do nothing, as the old guard did, so I clamp with std::max<int64_t>(counts, 0), which needs <algorithm>. The test should record about a second of play, then watch it with on_idle adding 1000 counts per look and a 'P' pressed twice to pause and go on. It should check that the reported time after " frames in " is near 1.0 and that the pause text ending "press 'p' to watch on" was drawn.